When a scroll view's content shrinks, its offset stays where it was. If the view was scrolled to page four and a new list is only three pages long, the user sees empty space past the end of the content. A deceleration that is still running can also finish outside the content. The offset should come back within the new content and report the scroll. A running deceleration should end inside the content and still report that it ended. In the thumbnail grid, every newly loaded list should start on its first page.

Today ScrollView::setContentSize stores the clamped size and calls offsetChanged, and does nothing else. The origin of bounds keeps its old value even when it is now past maximumOffset. I plan to clamp against maximumOffset. While a motion is running, I pull its target to_ inside the content so it settles there and still delivers its end event. When nothing is moving and no drag is in progress, I move there with moveTo so DidScroll gets reported. During an active drag I leave the offset alone, because the release already settles inside the content. Snapping back under the finger would look wrong. Growing content never moves the offset.

In the test I start at 480×4 and shrink the content to three pages, expecting 480×2 and one "scroll" event. Shrinking to zero height should give offset 0, and growing afterwards should leave it at 0. I also start a drag-driven deceleration, shrink the content, and expect it to end at 480 with didEndDecelerating as the last event. Separately, ThumbnailGridController::returnResult should reset the offset to zero after setting the content size, so every new list opens on its first page. The header comment should document the pull-back.